The execution-depth record that file printing reads lives in the foundation layer, yet it is interpreter state. This file should take it from the interpreter's state header instead, matching where that state now belongs, so foundation no longer owns interpreter bookkeeping.

Right now printfile works out its read unit as execstate.depth + 1, taking the global from foundation/execstate.h. The depth belongs to the interpreter's execution nesting, so keeping it in foundation puts the layering backwards. The interpreter state header probably already exposes it as execrecord, or will once the companion move is done. That means this file needs its include switched to interpreter/state.h and the reference changed to execrecord.depth. The arithmetic stays as it is: one unit above the current depth. The openfile call and the "Cannot read file" error path are untouched too.

I am not adding a compatibility alias inside foundation. The goal is to stop foundation from declaring this state at all, and an alias would keep that dependency alive. Other users of execstate elsewhere probably need the same rename, so I should grep for them. What a test should pin down is that a nested printfile still opens the file on depth + 1 and reports the same error when the file cannot be read.